A tune's file is read more than once between arming and playing: once while the sounds load in the background and again when the tune opens. If the file changes in between, the instruments got ready may not match what plays. The bytes should be read once and used everywhere, with the same errors naming the file.

Today `Tune::read` does everything in one step. It checks the size against a private 16 MiB limit, slurps the stream, and then parses it as the sequencer would. So any caller that wants a `Tune` has to go back to the disk. The sound-loading thread does exactly that through its own `Tune::read` of the path, and `open()` reads again. I'll split the step in two. `readTuneBytes` raises the missing, too-large and unreadable errors. `Tune::parse` takes bytes plus the path, used only to name the file in its errors, and raises the unreadable-or-silent ones. `read` stays as a thin wrapper so existing callers keep working. `kMaxTuneBytes` moves into the header as a `size_t`, probably so other code can hold given bytes to the same bound.

Reading into a buffer sized from `file_size` means a file still being written is cut at the size first seen, not chased. `gcount` trims a short read, and only `bad` or a failed open counts as unreadable. The player and the sounds code then pass the bytes along instead of the path. Tests should pin down several things. Parsing read bytes must give the same reading as `read`. An oversized or missing file must throw with its name. The bytes the loader gets must be the bytes that open.